The board decoders (qor2 and jux) report their outcome in boardState::result as a bare int32_t, where 1 means valid, -2 means a checksum, range or cut-off failure, -3 means a layout the decoder doesn't know, and 0 means nothing has been decoded yet. Those meanings live only in a comment, so the decoders and their tests are full of unexplained 1, -2 and -3. That is easy to misread and easy to mix up with other integer results. The result should carry named, typed outcomes that read clearly at every use and cannot be confused with plain integers.

Right now boardState holds `int32_t result = 0`, and a trailing comment is the only place that says 1 is valid, -2 is a checksum or range failure and -3 is not decodable. Both decoders write these literals directly. qor2Decoder::decode starts by setting -3 and then returns early on a missing or bad sync. It sets -2 in three places: when length is under 4, when the packet ends at or before the checksum byte, and when the checksum, intCount range or size limit fails. It sets 1 after counting a valid packet. juxDecoder does the same, using a failChecksum helper for -2. The tests compare state.result against these same integers, so the only thing tying the two sides together is that they happen to use the same numbers.

The real issue is that the type does not say what the values mean. Any int can be assigned to the field, and nothing stops a caller from comparing it against an unrelated integer code. Readers should also see "rejected" rather than -2. The packet reader's readPacket is moving the same way, to a nested packetReader::readResult with names like delivered and cutOff, so the board results should follow that style.

I'll add `enum class boardResult : int32_t` next to timePair and boardState. Its values are none = 0, valid = 1, rejected = -2 and notDecodable = -3, and each gets a short comment that replaces the old field comment. The field becomes `boardResult result = boardResult::none`. I'm keeping the int32_t underlying type and the old numeric values deliberately. That way a cast, a log line or any other consumer still sees the same numbers, and code that does need the integer can static_cast and get exactly what it got before. A scoped enum is the better choice than named int constants because it removes implicit conversion. Any comparison against a bare integer that I miss becomes a compile error rather than a silent mismatch, and that is the main point.

The decoders change one for one. The initial notDecodable, every rejected path (including failChecksum in jux) and every valid assignment keep their exact conditions and counter increments. In particular, the length checks in qor2 (length < 4, length <= end) and the combined validity test stay as they are. jux packets without readings still return valid after passing their fixed checksum, without touching validPackets or pair. The comment on pair loses its alignment padding, and that is all that happens to it.

Next come the tests. Every result assertion in the qor2 and jux tests switches to the enum names, and the counter expectations stay the same. The qor2 tests keep pinning down the cases that matter. Audio with 63 samples is valid and 64 is rejected even when the checksum is correct. A packet of 2 bytes is notDecodable while 3 bytes is rejected, because byte 3 is missing. A packet that stops right before the checksum byte is rejected. A bad second sync byte is notDecodable and leaves crcErrors untouched. An unknown kind is notDecodable and counts as unhandled. A failed packet leaves pair unchanged.

gtest's EXPECT_EQ and ASSERT_EQ work on enum class values because they compare them with ==. Failure messages will print the value's raw bytes rather than the underlying integer, which is harder to read.

Anything else that reads state.result still needs a look, for example whatever dispatches board packets, writes statistics or formats output. Any spot that compares against or stores the result as an integer has to either use the enum or cast explicitly. The compiler will flag those places.